A target app record keeps only its name, folder, image, bookmark and placement. Nothing records which known assistant the user picked when adding it. For a skills folder inside a repository, nothing records which project folder it belongs to. The app should keep both, persist them, and carry them through backup and restore. That lets later features tell preset and project apps apart from folders the user chose by hand.

Today TargetApp has columns for name, folder path, system image, bookmark data and placement, the last one added at schema version 5. I'll add two optional text fields. The first, preset, holds the assistant preset id and is empty for a custom folder. The second, project, holds the absolute project folder whose repository contains the skills folder and is empty for a personal folder. Both columns are TEXT at schema version 6, which matches the other version-6 columns going in alongside them, such as commit_sha on provenance. Using std::optional<QString> rather than an empty string keeps "not set" distinct from any value. The field table should map them through storedText and textFromStored, the same way as other optional text. Each setter calls noteFieldChanged with its column name so saves pick up the change.

Other code has to follow. The backup struct gains optional preset and project fields. encode writes each one only when present, decode reads it, buildBackup passes the getters, and appFrom restores through the setters. Older backups and older rows won't have these fields, so they must come back as nullopt. Tests should cover that migration leaves existing rows with both fields empty. They should also check that a set preset and project survive a save and reload and a backup round trip, and that an older backup without the keys decodes to nullopt.